The test fixtures repeat the same boilerplate. Each one has its own copy of running SQL against the store's connection, reading a single integer from a query, and running git in a workspace while failing the test on error. The copies can drift apart. The helpers should be shared so that every fixture behaves the same way and new tests can reuse them.

This fixture defines `exec` and `query_integer` inline. `exec` runs a batch through `db().with_connection` and `run_batch`, and asserts with the SQL text and the error message. `query_integer` prepares a `Statement`, steps once, reads column 0 as i64, uses EXPECT_TRUE on failure and returns -1. Another store fixture has an almost identical copy. The git-based test fixtures likewise each call `run_child_process` and then assert that it started and exited with 0. I'll move the SQL helpers into a shared test-support header and have both fixtures forward to it. The fixtures keep their member names so that existing tests compile unchanged. This file then no longer needs the statement header directly. The git helper joins the existing git test-support code alongside `run_git`. The scoped environment helper moves into support as well.

There is one subtlety. An ASSERT inside a void helper only returns from that helper, not from the calling test. That matches the current behaviour, since the fixture method is already a void wrapper, so nothing changes there. The shared `query_integer` must keep both the -1 fallback and the non-fatal EXPECT. Inside the fixture I call it as `testing::query_integer` so the member name does not shadow it. Existing tests are enough to check that the behaviour is preserved.